The XML Tree tab reports a refused drop (moving the last option) through a process-wide global prompter. Tests cannot catch or answer that message without touching global state, and the tree behaves differently from the rest of the document window. The tree should report refused drops through the same prompter its owning document uses, supplied by whoever creates the view.

Today XmlTreeView::DropItem plans the move with PlanDrop. When the outcome is LastOption, it calls Prompter::current().message with LastOptionText and returns false. The view has no prompter of its own, so it depends on a process-global lookup. The surrounding code is being moved to pass the prompter explicitly. MainWindow receives one alongside an AppContext, DocumentTabs holds one and routes its sync results through tell, and DesignView and DesignPane take one. The tree is the remaining view that reaches for the global.

I will add a Prompter reference as the first constructor parameter and store it as m_prompter. The deck pointer and parent keep their defaults. The prompter has to go ahead of the defaulted arguments, and a reference makes it mandatory so it can never be null. The deck stays a pointer because a null deck still means every drop does nothing. DocumentTabs then passes its prompter when it builds the tree, and any other construction sites, tests included, probably need the same update. A test should drop the last option onto a target with a fake prompter and check that the fake receives LastOptionText and that DropItem returns false.